When the container runtime stops answering, or a different runtime answers in its place, the window and tray only show each app as "unknown". They still offer to start it, and a start then makes the app anew beside its existing data. The wanted behaviour is that apps show what was last known of them, and that nothing is started, removed or forgotten until the original runtime answers again. Quitting while commands run should wait for them and let a backup stop cleanly. Recipe folder changes and the shelf being fetched should also be picked up.

Today a failed states read leaves each entry's `status` at `AppState::unknown()`, and nothing remembers what it was before. `runtime_name` only holds the display name from the last successful read, and it defaults to "Podman", so it cannot tell me which runtime the apps were first read from. A read that another runtime answers is therefore applied as if it were the real one. Its rows know nothing of the apps, and the menu's open item is gated only on `busy`. That is how a start can create an app beside its own data.

I want to keep, per entry, an optional `last_known` state and a `state_lost` flag, and on the program an optional `apps_runtime`, set once. `runtime_name` can't serve for this because it moves with every read. A separate flag is needed because "not read yet" must stay distinct from "lost". During the start's resume, before any runtime is known, a failure loses nothing, so open stays usable. Once `apps_runtime` is set, or the resume has reported, a failure marks the state lost. The menu and page then gate open, stop, remove, forget and backup on that, and the status word becomes "not known (last seen …)". `reload_apps` builds fresh entries, so it must carry `last_known` and `state_lost` over along with `status` and `containers`, or a catalogue reload would quietly re-enable starts.

The quit path needs state too. Workers only see shared read-only parts and report by events, so an event cannot stop a backup mid-way. A `shared_ptr<atomic<bool>>` handed to them can, and it acts like Ctrl-C in the console. The program side holds `quitting`, the outcomes to report, and a `quit_at` time to end after the last word. A second quit ends at once, and the menu relabels quit to say so. Alongside these, I'm adding `recipes_state`, taken before the catalogue is read so a change in between is seen on the next states read, and `shelf_fetching`, so the page can name the shelf in progress.

Tests should pin down several things. A failure during resume does not set `state_lost`. A failure after the runtime is known sets it, keeps `last_known`, and disables open. A read answered by a different runtime name is treated as unknown, not applied. A reload keeps both new fields. Quitting with work under way sets `stop_asked` and waits instead of ending.